Saving a project for a plug-in that has no state works, but the project then can't be reopened. Loading refuses it as "incomplete: it holds no plug-in state", even though an empty state is exactly what such a plug-in produces. A project we wrote ourselves should always open again. Only a truly missing state element should be reported as a fault.

Right now readProject refuses the file when the state element is absent and also when its text trims to nothing. decodeBase64 separately returns false for an empty compact string before it tries to convert. So a plug-in whose getStateInformation yields zero bytes saves an empty STATE element that we then reject on load. I'll make readProject refuse only a null state element. It will decode only when the text is non-empty, which leaves project.state empty otherwise. I'll also drop the empty-string guard in decodeBase64, since an empty input probably decodes to zero bytes and re-encodes to the empty string, so the round-trip check still holds. Damaged text such as stray characters, a cut-short string or padding in the middle is still refused as not valid base64.

On the session side, restoring should skip setStateInformation when the restored state is empty, so the plug-in isn't handed zero bytes. In the tests, the "empty state" refusal case goes away. A new test should save a project with a reset state, read it back as ok, and confirm that the state is empty.